The game's "options.ini" is found at start-up, but it is only logged and never read, because the global that should hold it is an untyped placeholder that is always null. The file should actually be parsed and kept for the whole run. Its settings should also reach the save and bundle file areas.

Right now this header declares g_pGameINI as a void pointer, and its comment says there is no ini reader yet. In the runner's load path, when FileExists finds the file at g_pGameINIPath, the code only prints "INIFile ... Exists, loading...." and moves on. So g_pGameINI stays null, and no caller could do anything typed with it anyway. An IniFile class now exists, so I am giving the global its real type. A forward declaration of IniFile is enough here; it keeps this header from pulling in data/IniFile.h. I am also marking the object as owned.

The declaration and the definition have to change together, because the runner source defines it as a void pointer too. On load I delete any earlier object before I construct a new IniFile(g_pGameINIPath, true), so loading twice does not leak. Then I pass it to LoadSave::SetUp. FINALIZE_Runner_Form has to delete it and reset it to null, alongside its existing free of the path. A test should cover three things: with the file present, g_pGameINI is non-null after load; with no file, it is null; after finalize it is null again.